Saving and loading predictions only works through the whole main-board document. Saving also pops up its own "Unable to write to <path>" message, and loading calls back into the language and group-stage code and an options dialog. So the file code cannot be used or tested without that document and its dialogs. Save and load should work from the board, its controls and the preferences alone. They should report what happened and leave messages, dialogs and language handling to the caller. The file format, section order and the handling of damaged values must not change.

Today `SaveAll` takes a `MainBoard`, gets the keys from `main.controls()` and refuses to replace a file that exists but is unreadable. It rewrites the program's sections and shows the failure message itself. `ReadAll` and `LoadPredictions` also take a `MainBoard`. Their helper `readFirstRun` sets `teamNamesPending` from `firstRun`. `loadBoard` reads every preference except "FirstTime" and calls `SetPreviousTeamNamesEnglish` and `ApplyLanguage`. It then fills section by section, applies the language again, sets `teamNamesPending` and calls `SetFirstTimeGroups`. So the storage file reaches into the language, the group stage and the dialog through a `std::function`. That coupling is what I want to remove.

One option is to keep a single load call and add callbacks for each step, as `showFirstRunOptions` already does. But the hooks would have to sit between reading the preferences and filling the boxes, and again after the fill, so the callback list would keep growing. Instead, a reader object that holds the keys, computed from the controls, and the loaded `SettingsFile` can expose the start-up in steps. Those steps are opening, reading the first-run flag, reading the other preferences, and filling the boxes. The caller does its language and group work between them. `open` returns the `SettingsFileState`, which covers the missing and unreadable cases the `PredictionsLoad` enum used to tell apart; the first run is told by `readFirstRun`. A missing or unreadable file still has to read as a first run, and I should check that an unloaded `SettingsFile` gives that answer. Saving becomes a plain function over board, controls and preferences that returns false and shows nothing. `keyText` then takes the board and preferences directly.

Every caller of `SaveAll` must now show the "Unable to write to" message itself and stop its action on false. The `ReadAll` caller, probably in the main-board document, has to do the same sequence as before: read preferences, set the previous team names to English, apply the language, fill the boxes, apply the language again, mark team names pending and set the first-time groups. A dialog-free caller uses the file state and first-run result in place of `LoadPredictions`.

Tests should check several things. Writing over an unreadable file returns false and leaves it as it was. Foreign sections survive a write. `readFirstRun` sets both flags, and a missing file counts as a first run. `fillBoxes` sets score pairs before penalties so penalty boxes are visible when their values arrive. Damaged values leave boxes empty.